Band encoding looks for the first and last non-zero byte of every line in the line buffer, one byte at a time, even when the machine supports vector instructions. This runs for every line of every band and pass, so it is a steady cost in encoding. The search should use the vector path whenever the selected instruction set is not scalar, and it must give exactly the same answers as the scalar search, including reporting a blank line. Blank lines must still be skipped. The scalar build and the scalar instruction set must behave as they do today.

Today EncodeBand calls FirstNonZero on each line, moves on if it returns a negative value, and otherwise calls LastNonZero to get the end of the line's plain span. I will write an SSE2 kernel next to WhitePrefixSse2 and declare it in the kernels header. Its contract is that it reads the whole kLineBufferBytes buffer but ignores bytes from length on, and returns false without touching the outputs for a blank line. A small LineExtent helper in the encoder uses the kernel when QUILLORY2_X86_KERNELS is set and isa is not kScalar, and falls back to the two scalar calls otherwise. That keeps the call site down to one test.

The buffer is 200 bytes, which is not a multiple of 16. So I load twelve aligned-stride blocks and then a thirteenth from byte 184, shifting its movemask right by 8 so that bit k stands for byte 192 + k. A static_assert ties this to 200. Masking each block by length removes the bytes that must not count. The last block's mask, (1 << (length - 192)) - 1, lines up with the shifted bits. I pack two blocks into each 32-bit word rather than four into a 64-bit word, because a 32-bit target has no 64-bit bit search. I also avoid an early-exit scan, since its branch would depend on the data and mispredict often on real pages. Instead every word is searched with ctz or clz, OR-ed with a guard bit so the input is never zero, and the result is kept with a select. The seventh word holds only block 12, so its upper half is zero. The only branch on the data is the final hi < 0 check.

A test should compare the kernel against FirstNonZero and LastNonZero for every length from 0 to 200 on random and sparse lines. It should put non-zero bytes past length to prove they are ignored, and single set bytes at the seams, such as 183, 184, 191, 192 and 199. It should check that a zero length or an all-zero line returns false and leaves first and last unchanged.